If the print preview dialog's OK button is clicked right after the dialog is shown, before its first page fetch has run, printing does not produce the report page. The click should print the page that first fetch would load, with the dialog accepted.

Today FormShow does the setup for the dialog. It reads the print preview settings, wires up the option buttons and probably starts the first fetch of the page. That setup seems to run from the event loop after show(). OkButtonClick only checks printing_, sets the form busy and goes on to print. A click that comes before FormShow has run prints whatever is loaded, which is nothing. I could try to reject or queue the early click, but making it do the setup itself is simpler. So OkButtonClick calls FormShow before SetBusy.

That call needs FormShow to be idempotent. Otherwise the later event-loop call would read the settings again, connect the option buttons a second time and fetch again. A new formShown_ member guards it. It sits apart from shown_, whose exact use I still need to check. The test shows the form, clicks OK at once with no event processing, and expects the dialog to be Accepted and the PDF text to contain the customer.